In the info bar, field labels get cut off. The label column is 100 pixels wide, and the longest labels, such as "Equipment Maker:", are wider than that at 8 points in many desktop fonts, so users see only part of the label. Long values have a related problem: they run right up to the next column's label. Labels should read in full wherever possible, set a little narrower instead of cut, and trimmed only as a last resort. Values should stop a few pixels short of the next column.

Today `CInfoBar::PaintField` draws both the label and the value through `imaging::DrawText` at `kPointSize` (8), left aligned and vertically centred in the rectangles from the field layout. The label rectangle is 100 pixels wide. The value rectangle is 150 pixels wide, or 90 for the rating. The next column's label begins only two pixels after a 150-pixel value ends. Nothing adapts the label to the width it has, so a label wider than 100 pixels in the user's message font is cut, and a long value stops almost on top of the neighbouring label.

The layout is also moving from its own `InfoRect`, with exclusive right and bottom edges, to the shared `LayoutRect` in x, y, width and height form. `ToQRect` therefore has to build the `QRect` directly from those four members. The existing layout tests need their expected rectangles rewritten in that form (100 by 15 labels, 14 by 14 stars), and the bar test's centre and right-edge helpers need the same change.

For labels I want a dedicated drawing routine rather than more options on `imaging::DrawText`, which probably offers no control over stretch or eliding. It takes the application font and sets its pixel size from 8 points at the device's logical DPI, never below one pixel. It uses full hinting so the text stays crisp. It then tries `QFont::setStretch` from 100 downward in steps of 4 while the stretch is above 75, stopping at the first width that fits. The text has to be measured at every step, because hinted advances do not shrink in proportion to the stretch, so I cannot compute the right value once. Shrinking the point size instead would change the label's height against the value beside it, and condensing keeps that height. Whatever still does not fit at the narrowest step is elided on the right. The target width is the rectangle minus a small gap, so a label never touches its value. The label colour stays `INFOLABELTEXT`.

Values keep going through `imaging::DrawText`, but their rectangle is pulled in by the same gap on the right, so a long value ends before the next column's label. Some edge cases need care. A font with no condensed face may ignore the stretch, and then eliding handles the overflow. A very narrow rectangle could leave little or no room, which `elidedText` should handle by eliding.

The tests should pin the layout in its new form: the label and value rectangles for each field, the hidden fields, the star boxes, and the low-bar case where every row starts a new column. The click test should still find the empty area right of the last star through `Right()`. Text width depends on the installed fonts, so a test on label fitting could at most check that the drawn label stays inside its rectangle.